The collection bindings accept more than a Python str wherever they take a structure identifier. `pop` and `anatomical_structure` quietly treat a bytes object as if it were a name. The errors for a missing identifier or a rejected structure also come out differently from the rest of the bindings, which have moved to a common way of taking text and reporting lookup failures. Identifiers here should accept exactly what the other bindings accept. The KeyError and ValueError raised by `add`, `pop` and `anatomical_structure` should look and behave like those raised elsewhere, so that callers get the same rules on every entry point.

Today `pop` takes a `std::variant<py::int_, std::string>`, and `anatomical_structure` takes a `const std::string&`. pybind11's string caster accepts bytes as well as str, so a bytes argument is taken as an identifier without complaint. Failures are reported by throwing `py::key_error` or `py::value_error` carrying the formatted message. The graph bindings, the key-value store wrapper and the structure bindings are moving their name parameters to `python::Text` and their errors to `python::raiseError(PyExc_KeyError, ...)`. This file is now the odd one out.

The fix is to do the same here rather than invent a local check. I include "common/Text.h". The identifier alternative of the `pop` variant and the `anatomical_structure` parameter become `python::Text`. The three throw sites in `add`, `pop` and `anatomical_structure` change to `raiseError` with `PyExc_ValueError` or `PyExc_KeyError` and unchanged message text. I could keep `std::string` and reject bytes by hand in each lambda, but that would copy whatever rules `Text` enforces and drift from them. Whatever `raiseError` does beyond setting the exception type, which probably concerns how the message reaches Python, should be the same everywhere. `Text` is passed directly to `anatomicalStructureByIdentifier` and `notFound`, so it probably converts to a string, and I should confirm that it does.

The `pop` variant matters most. The `py::int_` alternative is tried first, so integers still resolve as indices. Only the string branch changes, and `std::get` has to name `python::Text` as well or it will not compile. The index branch keeps throwing `py::index_error`, which is outside what I am changing. The messages themselves stay as they are, including the one in `add`.

Tests should check several things. `pop` and `anatomical_structure` with a str identifier behave as before. A bytes argument is handled the same way it is in the graph and store bindings. A missing identifier raises KeyError with the `notFound` message. `add` of an unsupported structure raises ValueError naming it. An integer argument to `pop` still pops by index.